Four places that write a database to a temporary file and then rename it into place each carry their own copy of the "delete the unfinished file and its rollback journal" helper. Two of them also carry an identical helper that compares per-table row counts. The copies have already drifted: only one guards against an empty path, which would otherwise remove a stray "-journal" file in the working folder. I want one shared behaviour, so every writer cleans up the same way and the empty-path guard applies everywhere.

Today the server reset code, the server backup routine, the template database writer and AutoBackup each define a file-local removeWithJournal that deletes a path and the same path with "-journal" appended. Only the AutoBackup copy returns early on an empty path. That matters there because m_temporary can be empty when the destructor or fail() runs before prepare(). The other copies would remove a relative "-journal" file in the working directory if they ever got an empty string. The reset and server backup code also share a local sameCounts that walks two Transfer::Counts vectors with std::equal and compares table name and row count.

I'll move removeWithJournal into the TemporaryFiles namespace next to besideTarget and removeLeftovers, keeping the empty-path guard and a comment explaining it. All callers then go through TemporaryFiles::removeWithJournal. For sameCounts, I'll give TableCount a defaulted operator== rather than adding a second shared helper. Vector equality then does the same work: it checks the lengths, then compares element by element in order. That is exactly what the four-iterator std::equal did, and it stays correct if TableCount gains fields later. The local anonymous namespace in the reset file becomes empty and goes away. Tests should check that an empty path deletes nothing, that both the file and its journal are removed, and that Counts differing only in table order or row count compare unequal.